A counterpart whose category has no row in the code-category table prints only as "25-5", even when the code table registers a name for that code. Reports such as the description list, cash book, ledger and expense item list should show the registered name for these counterparts, just as they do for any other category.

CounterpartText gets the digit count for the category from data::CodeDigits. When the category has no row in CodeKbnTable, there is no digit count, so the code is grouped by thousands. Right after formatting, the function returns early whenever the category is at or beyond CodeKbnTable.size(), so it never looks up CodeName. The name is still registered in the code table under that category, though, so dropping it is simply a loss. I'll remove the early return and let every positive category go through withName, which presumably adds the name only when one is found, as the "when registered" wording says. The digit fallback stays the same. Categories of 0 or below still give an empty string.

The header comment needs to be rewritten. It no longer says such categories print without a name; it should say they still get grouped by thousands. The tests should pin down category 25, code 5, registered as "分類外". The description list should print "25-5 分類外", and the cash book, ledger and expense list each need a line carrying such a counterpart to show the same text.